Several parts of the GTK platform layer hold raw cairo, Pango and GObject pointers and release them by hand with g_object_unref or cairo_destroy in destructors and cleanup paths. The device context frees its layout, text context and cairo context one by one in its destructor. Keyboard input and tray icon code do the same. Every new member or early return is a chance to leak or to free in the wrong order. The wanted outcome: these references release themselves when their owner goes away, with nothing the code depends on changing, and the layout still freed before the Pango context it was created in.

Today DeviceContext keeps m_cr as a raw cairo_t* taken with cairo_reference, and m_textContext and m_layout as raw Pango pointers. Its destructor unrefs the layout, then the text context, then destroys the cairo context. FreshLayout and the Cairo() and TextContext() accessors pass the raw pointers straight through. The order in the destructor matters: the layout was made from m_textContext by pango_layout_new, so it should go first.

I'm switching these members to the owning wrappers from platform/Owned.h: CairoPtr for m_cr and GObjectPtr<PangoContext> and GObjectPtr<PangoLayout> for the other two. The destructor becomes defaulted. Members are destroyed in reverse declaration order, so keeping m_layout declared after m_textContext keeps the layout-before-context order without any hand-written code. I'll note that beside the member so nobody reorders the two later. The initializer list still does cairo_reference(cr), so the wrapper must adopt that reference and not add one of its own. NewTextContext() and pango_layout_new both hand over a new reference, so the GObjectPtr members should adopt those too. That is worth checking against how Owned.h is built. Every call site inside FreshLayout now needs .get(), and the public accessors keep returning raw pointers, so callers don't change.

The same thing happens elsewhere: KeyboardInput drops its g_object_unref of the IM context, StatusIconTray entries own their status icon while Show owns its decoded pixbuf, and NativeWindow sinks its toplevel into a wrapper. A test should create and destroy a device context and confirm that the cairo context's reference count returns to what it was before, with no Pango objects left alive. It should also confirm that FreshLayout still returns the same layout each time.